A document whose DOCTYPE names an external DTD, which we never read, loses text when it references an entity that only that DTD could declare. "<a>x&e;</a>" parses as "x", and the reference is dropped without any error. Such references should fail the parse with an "entity 'e' not found" fatal error, as other parsers do, in both content and attribute values. Documents that use only the internal subset must keep working as before.

BoundedParser derives from DOMLSParserImpl, and the external subset is never loaded. When a DOCTYPE declares an external subset, Xerces-C treats an undeclared entity as one the unread subset might declare. It then drops the reference silently, so "&e;" disappears along with its text. The existing test even asserts that outcome, expecting text content "x". What I want is for the scanner to behave as if there were no external subset when it meets an undeclared entity. Overriding doctypeDecl lets me call the base implementation first. Then, when hasExtSubset is set, I call getScanner()->setHasNoDTD(true). The scanner should then report the unknown entity as a fatal error instead of skipping it.

I need to check that this flag does not disturb the internal subset. The test keeps a doctype with an internal ATTLIST declaring an ID, and it checks that getElementById still finds the element and that the system id is still recorded. The test also covers the entity in both element content and an attribute value, and checks the message prefix and the "entity 'e' not found" suffix. A small endsWith helper in the test utilities replaces the hand-written suffix comparison.